A technician on a laptop with no mouse cannot get through the first windows by keyboard. Enter should connect from any field of the connection screen, or press whichever button has the focus. Enter in the mode menu should open the editor. Alt plus an underlined letter should press each button, Tab should follow the on-screen order, and every toolbar button and editor menu item needs its own letter. Separately, a line often carries several drives, so 搜尋所有站號 should list every drive that answers and let the technician pick one to connect to.

The connection screen has a port list, rate and format lists, a station box, a reply timeout box and a block-reads box, plus connect and offline buttons. Its tests cover the search, the tooltips, the timeout range and picking the remembered device. I have not confirmed what Enter does inside an editable combo today. Probably the combo consumes it, so it never reaches a default button. Nothing in the tests asks for mnemonics or a Tab order, and the mode menu has nothing pinned down for the keyboard beyond F12 either.

For the keyboard I want the plain Qt means, not a key filter on every field. connectButton becomes the dialog's default button and editorButton becomes the mode menu's. Button texts get ampersands, and the Tab order is set to the order the screen is built in. One exception is wanted: if a button itself has the focus, Enter presses that button. So Enter on offlineButton opens the editor, and Enter on runPanelButton opens the run panel. An Alt+letter only acts as a shortcut when the key arrives through the window the way the system delivers it. The test helper therefore activates the window, waits for it, focuses the field and sends the key to the window handle. An Alt-pressed button animates its click for about 0.1 s, so the test waits up to a second for the result. The Tab check walks nextInFocusChain from portList and keeps only visible, named widgets with tab focus in the form itself, skipping Qt's internal qt_ children. It expects portList, rateList, formatList, connectButton, stationBox, replyTimeoutBox, blockReadsBox, then offlineButton.

For the toolbars, every QToolButton carrying a non-separator default action must have a mnemonic, and each window must have at least two of them. Every other text action in the editor and run panel needs a mnemonic or a shortcut. Actions that are submenus are excluded, and so are those named ...Button or ...ToolAction, since those are the toolbar's own.

The survey is the larger piece. On a line with drives at stations 2, 3 and 5, each drive reports a model and its run hours from the fault registers. Station 3 answers 160 ms late against a 100 ms reply wait, so the survey must not drop a slow drive. The tree shows station, model and hours. The status line reads "找到 3 台變頻機，請選擇一台後連線。", and the port stays closed until the technician chooses. Selecting a row sets the station box. A double click connects at that station with the surveyed rate and format and hands the whole list to the services, where the mode menu's drive switching (tested in its own file) picks it up.

For the edge cases: Esc during a survey keeps what was found, here with the third drive moved to station 200, beyond where the stop lands. The status reads "已停止搜尋，列出已找到的 2 台變頻機。" with every box enabled and the port closed. An empty line at another rate gives "連線錯誤: 未偵測到變頻機，請檢查連線。" and keeps the chosen rate. The drive list stays hidden until a survey runs.

The editor, mode menu, run panel and fault register headers are needed here. Which stations the survey itself finds belongs to the survey's own test. These tests pin only what the screen does with the result.